The benchmark drivers each carry their own hand-written loop that steps a statement to the end and reads every non-null cell as text. This "bare" baseline should be defined once and shared. Then every benchmark measures the same client-side work, and a change to it lands everywhere at once.

This file's query loop binds the customer id, steps each statement, walks every column, passes the non-null text to benchmark::DoNotOptimize and counts rows. The same loop is pasted into at least one other benchmark (bound by receipt). A third file keeps it as a local ReadAll helper. These copies can drift apart. If one started skipping nulls differently or stopped reading text, the "bare" sides of the benchmarks would no longer be comparable.

Promoting the existing ReadAll to a shared place is the obvious move. I'll declare it in a bench header as ReadEveryCell(StoreQuery&), returning std::size_t, and have each loop site add its result to rows. The behaviour has to stay exactly the same: skip null cells, read the rest as text, count one per row. It belongs in a .cpp, so the header only needs StoreQuery.h and <cstddef>. Each caller needs the new include, and ReadAll goes away. A test should pin the row count for a known query, and show that null cells don't break the read.